Reassembly can join segments from two different messages that share a sender, opcode and sequence number. If a message loses a segment and a later message reuses the same key, the later one can be merged with the leftovers. Only the later message should be delivered, whole, whatever order its segments arrive in.

Today SegmentAdd identifies a partial message only by sequence number, sender address and opcode. It is told the segment number but not the message's last-segment number. Keys are reused routinely, because a sending tool starts at sequence 0 and devices echo the request's number. A stale partial can therefore absorb segments of a new message, and ageing alone does not prevent this: a second message can arrive 10 ms later, well inside the 50 ms limit. So I am passing the last-segment number into SegmentAdd. A segment with a different last number, or with different bytes under a segment number already held, then starts a new message that replaces the old one. An identical duplicate is still ignored and keeps the first stamp.

Every caller needs the extra argument. In this allocation-failure test the record has segments 0 and 1, so the last number is 1. The test should still accept only 0 or LCMP_ERROR_MALLOC from each call. Elsewhere, tests should show that the replaced message is counted in neither drop count.